When a numerical bin's name is built from its lower and upper bounds, the bound text comes from one fixed formatter. A subclass that changes how its numbers are formatted still gets bin names in the default format, so its names disagree with how it displays values elsewhere. The names should follow the bound formatting of the class being constructed, including subclasses.

Right now `apply_numerical_naming` copies the data, reads `lower_bound` and `upper_bound`, and returns early if either is None. Otherwise it builds the name as id_(lower;upper) through `PyUnicode_FromFormat`, with the bound text produced by the C++ helper `format_number`. That helper never looks at the class, so a subclass cannot change how its bin names render. The class is reachable as `a[0]`, so the fix is to look up `_get_number_formatting` on it for each construction and call it on each bound. I route the result through `format_plain` so it is a str before it reaches the `%U` slots. I intern the attribute name in `Statics` next to the other names, so each lookup does not allocate the attribute name string. Caching the bound method once would lose per-subclass dispatch, so I look it up every time.

Other parts of the project probably need to define `_get_number_formatting` on the base class, as a classmethod or staticmethod that returns the same text `format_number` gives now. That keeps existing names unchanged. I also need to check that nothing else still relies on `format_number` here. Tests should cover three things: base-class names stay the same, a subclass that overrides the formatting gets its own bound text in the name, and missing bounds still leave the copy unnamed.